The test for the date dialog stacking above an always-on-top viewer is flaky. Sometimes it picks up a menu that is closing instead of the dialog, and sometimes it checks WM_TRANSIENT_FOR before that property has been set. It should wait for the real dialog and for its transient-for link to the viewer, so the test passes reliably.

In TheDateDialogStacksAboveAnOnTopViewer, the test finds the dialog with NewWindowBesidesMenus, reads WM_TRANSIENT_FOR once, and expects it to contain the viewer's id in hex. That fails in two ways. First, IsPopup decides only by "Override Redirect State: yes". A menu that unmaps while the windows are being looked at may no longer report that state, so it can be mistaken for the dialog. Second, the transient-for property may still be missing when the test reads it. For the first problem, I have IsPopup return std::optional<bool>, with nullopt when xwininfo does not report "Map State: IsViewable". NewWindowBesidesMenus then accepts a window only when IsPopup equals false, and IsMenu uses value_or(false).

For the second, I wrap the property check in WaitFor rather than reading it a single time. The failure message re-reads the property so a failure shows the latest value. A fixed sleep would just shift the race somewhere else, while polling ends as soon as the property is set. The later stacking-order check under a window manager already waits, so it can stay as it is. Other callers of IsPopup need a look to see how they should treat nullopt.